The desktop main window has three rough edges. When it opens, its size does not take the status bar into account, so the controls end up cramped or clipped. Copying the shown tag type or code only works when the label is followed by exactly a colon and one space, so any other spacing copies the wrong text. Picking the tag code out of a "Tag found! (CODE)" log line on double-click is buried in dialog code where it cannot be tested. The window should size itself correctly, copying should tolerate any spacing after the colon, and the log parsing should be testable.

Today SetUpDesktop applies the desktop layout first and calls UpdateStatus only after the copy menu items are set up. Since the window's size includes the status bar, the size is worked out before the bar has any content. I will move UpdateStatus ahead of SetDesktopLayout and leave the rest of the sequence alone. The layout table and the Qt arrangement are also being tightened around this: fewer rows, a fixed minimum width for the large texts, and a slightly smaller large font. I should check that the window opens at a sensible size in both compact and desktop modes.

ShownValue currently looks for the exact sequence ": ". It copies everything after that, or the whole text if the sequence is missing. So "Code:1234" or "Code:  1234" copies the wrong thing. The new version finds the first ':' and then skips any spaces after it. When there is no colon it starts at position 0, and leading spaces are now skipped there too, which I accept. The "...." placeholder still yields an empty string, so nothing is copied. One edge case: a value that itself contains a colon still splits at the first one, just as it does now.

OnLogDoubleClick searches the caret line for "Tag found! (" and takes the text up to the next ')'. It gives up if there is no ')' or if the parentheses are empty. I will move this unchanged into the app namespace, next to TimeStamp, as a function returning an optional string. The dialog then only copies a result when one exists, and the kTagFound constant leaves the dialog. Tests for it should cover a line with a leading time stamp, a line without one, a missing ')', empty parentheses, an unrelated line, and a code followed by trailing text.